The opening-book code depends on the full engine: it includes the engine header and its book lookup takes an Engine. That ties the book to engine internals. The book should answer only a position key, leaving move conversion and legality to the searching engine.

Today bookMoveFor takes an Engine and an OpeningBook. It probes the book with engine.hashLow and engine.hashHigh and converts the packed move with Engine::toEngineMove. It then generates the side to move's moves and returns the move only if it is among them, otherwise 0. That needs engine/engine.h in the book source and a forward declaration of Engine in the header. So the book cannot be built or tested without the engine. I will replace it with a function that takes a single 64-bit key, with hashHigh in the upper half and the low 32 bits as hashLow. It probes the process-wide openingBook() and returns the raw PackedMove, with 0 meaning no entry.

The legality filter does not vanish. The thinking engine probably has to convert and check the move against its generated list itself. I still need to check that caller. The BookMoveMustFitThePosition test goes with bookMoveFor. A rook jumping its own horse, a move from an empty point, and an empty book should be re-tested wherever the check lands. A new test should pin the key split, so that low and high halves reach probeBook in the right order.